The demo-site test fixture resets cookies between tests with CookieStore::clear(), and that call is going away from the store's public API. The fixture needs another way to start each test with an empty fetch cookie store, so cookies left by one test cannot leak into the next.

At the moment, DemoSiteTest::SetUp sets the fetch limits, calls zantiv::CookieStore::instance().clear() and then starts the demo site. The store is dropping clear() from its public surface. It keeps add and remove, which now take exact identities, and its change reports are built around what the listener's side knows. So this fixture needs a different way to wipe the store. The fetch tests and the player window tests make the same call, so one shared helper for tests fits better than each file improvising its own wipe. I'll use zantiv::testing_support::forget_fetch_cookies from a support header next to fetch_limits.hpp and wait.hpp.

The reset still has to happen before the site starts, so no request can run against leftover cookies. Listener handling stays with the other fixtures. A test should show that every demo-site test starts with an empty store, which means the cookie list is empty right after the reset.